The two catch handlers in replaceFile name their caught files::FileError `error`. That name sits right beside the glossel `Error` being thrown and likely clashes with other uses of `error` nearby. The handlers should read unambiguously and build cleanly, with no change in behaviour or message text.

When staging the file fails, replaceFile catches files::FileError as `error` and throws a new `Error(err::kCannotOpen, …)`. Its German message includes `files::systemErrorText(error.systemError())`. When `staged->commit()` fails, it catches `error` again and passes `error.systemError()` to writeFailed. So the first handler has a lowercase `error` next to an uppercase `Error`, which is easy to misread. The name probably also shadows an enclosing `error` and trips a shadowing warning, but I still need to check that. The staged-file header now documents that FileError carries the system's error number, so these handlers matter more than they did.

I'm only renaming the caught variable to `failure` in both handlers. I am not touching what they do, the error codes, the German text or the writeFailed call. I prefer this to renaming the `Error` type or an outer name, because it keeps the change local. A test should confirm that a directory that accepts no new file still produces kCannotOpen with the system error text, and that a failed commit still reports "Ersetzen".